The deck list window and the sample hand window each build their row of buttons with their own copy of the same lines, one that names each button, keeps it from being the automatic default, wires its click and appends it. This should be shared, so every button row behaves alike and future fixes happen in one place.

In TDeckListForm the local `button` lambda creates a QPushButton with a Latin-1 caption, sets its object name, and calls setAutoDefault(false) so Return in a field does not press it. It then connects clicked to the handler with `this` as context, adds the button to the QHBoxLayout and returns it. TSampleHandForm has the same body. The natural home for this is the dialog-buttons helper, which already holds AddOkCancelButtons. So I add an AddRowButton that takes the owner, a QBoxLayout, the name and the caption. A templated overload connects the handler on top of that, so any callable works as before.

I keep the lambdas as thin wrappers so that call sites like `button("ButtonMulligan", ...)` stay unchanged, and I move the handler into the helper. The header now needs QPushButton fully included for the template's connect. Probably other forms have the same pattern and still need a look. A test should check that the object name, the caption, autoDefault being false, the button's place at the end of the row and the click handler all stay the same.